The D3D rendering interface cannot yet fill a list of horizontal spans (such as a polygon rasterised into scanline runs) in one solid colour with the current draw mode. It also cannot draw a stretched image mirrored horizontally. Callers that rely on these operations either get nothing or fall back to slower paths. Add both so that span fills blend exactly as individual rectangle fills do, and mirrored stretches respect the source rectangle, clipping, colour modulation, draw mode and the fast-stretch filtering choice, including for images split across several texture pieces.

The interface already has FillPoly, and it has helpers I can reuse: BeginScene, SetBlendMode, Argb, BlendFor(mDestBlend), Check, PrepareTextures, SetLinearFilter, ForEachPiece and DrawQuad. Neither span filling nor mirrored stretching exists yet. Each new operation just has to put these pieces together and match how the existing rectangle and stretch paths map pixels.

For spans, the obvious approach is one big vertex batch for all spans, which means fewer draw calls. I won't do that. The comment I plan to keep spells out the reason: a renderer may blend a single quad as a rectangle fill but leave a larger batch unblended, and SDL's software renderer behaves that way. So I emit one quad per span through mRenderer->DrawTriangles, using a six-index list over four corners. The error label is "DrawPrimitive (Rect)" so it matches a rect fill. Each span is one pixel tall, with the same half-pixel offset (minus 0.5) that the other fills use. I skip spans with a non-positive width and stop at the first failed draw. A count of zero or less, or a failed BeginScene, returns straight away.

For the mirrored stretch, I first check that the image is a MemoryImage, that the source size is positive, and that textures are prepared. Then I intersect srcRect with the image bounds and bail out if the intersection is empty. The scale comes from the full srcRect against destRect, and the offsets ox and oy record how far the cut moved in from srcRect. That way, clipping against the image edge keeps every piece in its proper place. For each texture piece, I mirror the x placement by measuring from srcRect's right edge. The quad corners still run left to right and top to bottom, and only the U coordinates swap. That keeps the winding and the clipping in DrawQuad consistent with the unmirrored path. Y is not mirrored. fastStretch turns linear filtering off.

Tests should pin down several things. A span list should produce the same pixels as the equivalent FillRect calls, including when alpha-blended. Zero-width spans should draw nothing. A mirrored stretch of an asymmetric image should come out as the horizontal reverse of the normal stretch. A source rectangle that extends past the image should leave the uncovered part of the destination on the correct side, which for the mirrored draw is the opposite side. An image large enough to span several texture pieces should mirror seamlessly across the piece boundaries. I still need to declare both methods in the header and check how the higher-level drawing code reaches them.